The traffic-cycle benchmark in virtual time does not measure the same span each run. It stops only once it notices the second "Rot" between steps, and one step can run a long batch first, so unit_seconds overshoots. It should cover a fixed stretch of unit time and report an error if the cycle does not complete.

Today the loop calls m.Step() and, after each call, checks whether the terminal's second-to-last line is "Rot" and its last line is empty. It counts reds and clears the terminal, and stops at two. But a Step is a whole batch that may hold the thread for up to a slice, and in virtual time that covers many unit ticks. So the red shows up late and the measured tick count depends on how the batch was sliced. Passing a smaller slice to Step would only shrink the overshoot, not remove it.

I'll bound the run by unit time instead. The terminal is cleared up front. I call SetUnitTickLimit(start + 626), which is 12.5 s at 50 ticks per second plus one tick, so the second red has begun. Then I step until Step returns false. I should check that this limit really stops Step at that tick. Afterwards I require exactly two "Rot" lines, or call SkipWithError. I set the limit back to -1 after the loop so later benchmarks run unbounded. A check should confirm that unit_seconds stays the same from run to run.